In the breakdown window, the item table loses the reader's place whenever new figures come in. Someone who has moved down the table, or selected a cell, and is waiting for an item's figures to settle gets sent back to the top. Their current cell and selection are gone each time the window refreshes. When the set of items stays the same and only their figures change, the table should update those figures in place and keep the current cell and selection. That matters most for keyboard and screen-reader users who read the table cell by cell.

Right now BreakdownModel holds a pointer to the window's rows_ vector, and SetRows is its only way to learn of changes. SetRows always runs beginResetModel and endResetModel. ShowFigures calls SetRows(&rows_) after every recalculation, so every refresh is a full model reset, even when the vector is the same object and has the same length. A reset tells the view that every index is invalid. QTableView then drops its current index and selection, and the reader lands back at the top. The pointer never changes after construction, so passing it on each refresh tells the model nothing it doesn't already know.

I'll hand the model the rows once, as a reference in the constructor, which also removes the null-pointer checks in rowCount and data. In place of SetRows, a Refresh method will decide how much to tell the view. The model needs its own record of how many rows the view currently believes exist. I'll add a shown_ count for that, because rows_->size() already holds the new value by the time Refresh runs, so it can't be compared against itself. rowCount will return shown_, not the vector's size, so what the view asks for stays consistent with what it was told. If the size differs from shown_, a reset is still the honest signal. I could work out row insertions and removals, but the window clears and rebuilds rows_ wholesale, so there is no diff to report. If the size is unchanged, I'll emit dataChanged over the whole block, from index(0,0) to the last row and last column of BreakdownColumns. That keeps the indexes valid, and the view simply repaints.

There are some edge cases. When shown_ is zero and the size is still zero, nothing should be emitted, because index(-1, …) would be meaningless. That's why the dataChanged branch needs shown_ > 0. The path where ShowFigures clears rows_ for a no-range solution is covered by the size check. After the vector has been rebuilt, data can still read out of bounds only if shown_ lags behind, and the row >= rowCount guard keeps data within shown_. Because shown_ starts at zero, the first Refresh that finds rows performs a reset, which is right for an empty view gaining rows. The construction site in BreakdownWindow's constructor has to pass rows_ directly.

A test should use a tape long enough that the breakdown is not yet complete when it opens, set the current index deep in the table, and note that cell's pending text. Then it should settle everything and assert that the cell's text has changed and that currentIndex() is still the same cell.